Clearing leftover work files after an interrupted run is too eager. It deletes any hidden file beside a target named like ".name.XXXXXX", even one the user made themselves. And when nothing is left to track, it deletes the register file even if the user made it a symbolic link to somewhere else. Only the program's own work files should go, and a linked register should stay linked.

Today `ClearNotedWorkFiles` looks in each noted target's folder for hidden entries matching "." plus the file name plus ".*". It treats as ours any whose name fits `^\.name\.[A-Za-z0-9]{6}$`, along with the target's ".part" copy, and removes the ordinary files among them. That pattern only describes a shape, so a user's hidden backup with a six-character suffix is deleted too. I want the test to ask whether the name carries the program's own work-file mark, through `IsMarkedWorkFileName(name, info.fileName())` from the work-file-mark header, and drop the regex and its include. For that to work, the code that creates these work files has to produce names that predicate recognizes. I still need to check that every creator goes through the same mark, or old leftovers will no longer be cleared. The ".part" copy stays on the list as before.

Separately, `write` with an empty list calls `QFile::remove` on the register path, which destroys a symlink the user set up. Now, when the path is a symlink, I fall through and write an empty file, so the link survives and the next list lands where it points. This probably writes through the link via `WriteSmallFile`, but that needs a look, especially for a dangling link. Tests should pin down three things: a user's hidden lookalike survives, a marked work file is removed, and a symlinked register remains a link with an empty target after clearing.